When a project is rebound to a target through native material presets, every per-variant array is cut down to each slot's first variant. This happens even when a slot's preset names several extruder variants, and even when native presets are not in use. Variant data is lost and the arrays no longer line up with what the presets write. Cutting should happen only when the presets really write one value per slot.

Today `compose_documents` copies the project, runs `keep_first_variant_per_slot` on the copy, and passes it to `compose_target_binding`. It does this whenever a derived binding with a build plate uid exists. The cut is blind. `apply_native_material_parameters` pushes one `self_index` entry per value in a slot's `filament_extruder_variant` parameter, so a slot with several variants gets several copies. Collapsing the project to one variant per slot then contradicts what the presets write. It also fires when `choices.native_presets` is off and no presets are written. The cut also lives only on the derived path in `compose_documents`, not in `compose_target_binding` itself.

I'll move the decision into `compose_target_binding`, right after `resolve_native_material_bindings` and before the slots are laid out. There the cut runs only when every binding names exactly one variant. A missing variant parameter counts as one. The count logic is pulled into a shared helper so that the check and `apply_native_material_parameters` agree on the number. `compose_documents` then passes the project unchanged. Tests should cover single-variant presets, which still collapse; a multi-variant slot, which keeps all its variants; and native presets off, which leaves the project untouched.